The embedded web server handles only HTTP. When a request asks to switch protocols, it is answered as an ordinary page, and anything after it is read as HTTP. Applications that want live two-way messaging, such as dashboards, push updates or interactive clients, have no way to get it from this server. What is wanted is WebSocket endpoints at paths the application registers before Init. The server should check and answer the opening handshake itself. The application should get a callback for each message. It should be able to send text or binary messages and start a close from any thread, in the same way delayed chunks work today.

Today each CWebLoop owns its connections through the HTTP engine. CWatch is registered as an extended listener only so that the timeouts run in Watch under the dispatch lock, and its ClientData is empty. HttpRequest treats an Upgrade request as a plain page: it calls GoOn and the bytes that follow are parsed as HTTP. Other threads reach the socket thread through m_Inbox. Posted_t carries only a chunk and a final flag, and PassEnd turns each entry into a SendDelayed. Nothing can take a connection away from the HTTP engine, decode frames, or carry a message or a close across threads.

The hook I want is in HttpRequest. When endpoints are registered, and the connection still has an idle timer and is not in m_Closing, the request goes to a new WsUpgrade. That function either refuses the request with its status or takes the connection over and opens it. It returns false for any other path, which then falls through to the existing flow. Once the HTTP engine has let go of the connection, its bytes still arrive at CWatch::ClientData on the socket thread. That becomes the inbound path. I keep the bytes per connection and mark the connection in m_WsReady, so decoding happens in the dispatch and not inside the callback. Reading pauses once the buffered bytes pass WEB_WS_MAX_INBOUND.

Each WebSocket connection gets a CWsConnection. It is owned by m_WsConns from the upgrade until ClientDisconnect, and it serves as the IWebSocketSink of its CWebSocketCodec. I considered putting this state into the HTTP connection record, but the lifetimes and the fields differ too much: assembly of fragmented messages, a state machine running opening, open, close-sent and closed, and the ping and close-wait ticks. An application that sends from inside its own WsOpen is a real edge case, because its frames must not go out ahead of the 101. So in WS_OPENING, WsFrame appends them to early.

Reading can be paused for two separate reasons: too much inbound data, and too many unread answers. The existing LimitAnswers and Watch call m_pHttpManager->Hold directly. With WebSockets the HTTP engine no longer owns the connection, so I route both through a HoldReading helper. I also keep the pause as bits, so that releasing one reason does not undo the other. Watch now computes the scan flag itself and calls WsWatch every pass. Decoding should not wait for WEB_SCAN_MS, while pings and close waits only need the scan.

For cross-thread use, Posted_t gains an opcode and a close code. Opcode 0 stays a chunk, and PassEnd dispatches close, text or binary accordingly. PostWs copies the payload like PostDelayed. ClientDisconnect calls WsGone, which reports 1006 if WsClosed has not been reported yet, then frees the connection. Stop must delete all WebSocket connections, clear m_WsReady, and subtract their number from the server's m_WsCount. The server side still needs AddWebSocket, FindWebSocket, SendWebSocket and CloseWebSocket, routed to the right loop.

Tests should pin down several things. Each rejection should get its status and close: 400, 405, 426, and 403 when the application refuses. A refused request and a path that is not a WebSocket endpoint must both still behave as HTTP. Frames sent inside WsOpen should arrive after the 101. Fragmented messages should assemble correctly across arbitrary byte cuts. A peer that floods data should be paused and later resumed, and this must not interfere with the answer hold. Sends from another thread should return true but fail quietly once the connection has closed. A close should end in exactly one WsClosed, whether the peer answers, WS_CLOSE_WAIT_MS expires, or the TCP connection drops. The HTTP fuzz target should also check that bytes after a 101 reach the owner unparsed, whatever the cuts.